The HTML viewer always opens a scene looking down the z axis unless `--view` is given, even when another side shows much more of it. When no view is given, it should open on the widest side, picking it the same way quorvel-svg does. This keeps the two tools consistent.

Today the `--view` option row parses the value into `options.view` with `parseViewText`. Nothing records whether the user supplied it, so the default of z (x to the right, y up) is indistinguishable from an explicit `--view z`. To choose a default that depends on the scene, I have to know whether the flag was given. The scene is only read later in `runQuorvelHtml`, after option parsing, so the default cannot be fixed when the options are set up. I'll set a `viewGiven` flag in the handler and, once the scene and any movie file are read, fall back to `defaultSceneView(scene)` only when it is false. That function is probably the same choice quorvel-svg makes, so I reuse it rather than writing a second copy.

An explicit `--view z` must still win over the computed default. The flag is set before parsing, so a bad value fails the run anyway. The help text has to drop "default z" and describe the new default. Tests should check three things. A scene that is widest along another side opens on that side without `--view`. An explicit `--view z` is respected. The chosen view matches the one quorvel-svg picks.